The test helper that runs a private Secret Service (a private session bus plus gnome-keyring) can only set up the login collection once, at start, as missing, unlocked or locked. After that, tests have no way to lock the collection partway through, as a screen lock might leave it. They also have no way to simulate a new login that brings the keyring back with the collection unlocked. We need tests to be able to lock the collection on demand and to restart the keyring over the same home and bus. That way we can exercise how the installed program behaves when the keyring is locked and later unlocked.

Today `start` does everything in one pass. It launches the private dbus-daemon and takes the bus address from the first line of its stdout. It creates the `home` and `runtime` directories under the temp dir, then starts `gnome-keyring-daemon --foreground --components=secrets` with HOME, the XDG directories and the bus address in its environment. It polls `NameHasOwner` until `org.freedesktop.secrets` is owned. Unless the collection is meant to be missing, it polls `ReadAlias default` until the login collection path appears, and when `Locked` was asked for it calls `Service.Lock` on that path. The locking and the keyring launch are stuck inside `start`, so nothing can redo them later.

The need is to drive the keyring through its life. A test should be able to lock the login collection after start, and then bring it back unlocked. Nothing can unlock it without a prompt, so the only honest way to reproduce "a new login" is to stop gnome-keyring and start it again with the password on stdin. That is what happens at login. So I split `start`. It keeps the bus launch and the directory creation, then hands off to a new `startKeyring(login)` that builds the environment and runs the daemon and the waits. The `Service.Lock` call moves into a public `lock()` that sets `problem_` on failure. The NameHasOwner poll becomes `ownsSecretServiceName()`, because I need it in two places. `restart()` stops the current keyring with `stop(5)`, resets the pointer, and calls `startKeyring(LoginCollection::Unlocked)` over the same home and bus.

I don't restart the whole thing, bus included. The point is that the same bus and the same home persist. Clients such as the installed program, or `addTo` users, hold the bus address. A fresh bus would change `busAddress_` and break them. Only the keyring should cycle.

There are two edge cases. First, right after stopping, the old process may still own the well-known name, so the new daemon could find it taken. `restart` must wait until `ownsSecretServiceName()` is false, and fail with a clear `problem_` if it never drops. Second, on a restart the keyring finds the existing login collection and unlocks it as it starts. The old check for the `default` alias alone is no longer enough, since the alias may already be there while the collection is still locked for a moment. So the wait now also reads the collection's `Locked` property through `org.freedesktop.DBus.Properties.Get` and requires `boolean false`. The failure message changes to say there is no unlocked login collection. For the `Locked` case the flow is unchanged in spirit: wait for unlocked, then call `lock()`.

The header has to declare `lock()` and `restart()` as public, and `startKeyring` and `ownsSecretServiceName` as private. It should also extend the usage comment. The docs for `restart` must warn that libsecret keeps one connection per process to the stopped keyring, so clients that talk to it in-process have to start anew. The mkdir calls stay in `start`, because creating the directories again on restart is pointless.

Tests should pin down a few things. After `lock()`, reading the login collection's `Locked` property reports true. After `restart()`, `running()` holds, the bus address is the same, and the collection is unlocked. Secrets stored before the restart are still readable with `secret-tool` afterwards, since the home is reused. Failures, such as a name that never drops, should surface through `problem()`.